When the system file panel is unavailable, the editor falls back to a window where a path is typed. Saving through that window onto a file that already exists overwrites it without warning, unlike a real save panel, which asks first. The typed-path window should ask whether to replace an existing file. Declining, by Cancel or Escape, should return to the typed path so another name can be entered, and the existing file must stay untouched.

Today `TypedPath` holds the dialog kind, an argument and the typed text. `apply_path_report` keeps the window open only when the typed path is refused outright. Otherwise it closes the window and hands the path to `apply_dialog_result`, so a Save As onto an existing file just writes over it. I want the window to remember which file it is asking about. I'll add a `replacing` member to `TypedPath`. While it is set, the window draws a replace question instead of the path field. Confirming a path that would replace a file stores that path in `replacing`. A new Replace report then carries out the choice. Cancel while the question is up only clears `replacing`, so the typed text survives. The shared closing step becomes a small `choose` helper. The choice also needs to know what kind of request it serves, so `typed_choice` gets `dialog_request` rather than just the default file name.

Adding a member makes the positional braces `TypedPath{kind, 0, "ab"}` fragile, and they hide which field each value fills. I'll switch every construction to designated initializers. That includes these tests, the panel-view fixture and `App::open_file_dialog`. The tests can then drop the meaningless `0` argument and name only `kind` and `path`. The new member probably goes after `path`, since designated initializers must follow declaration order.

A test needs to pin down the Escape path. Type the path of an existing file into Save As and press Enter. The replace question should appear. The first Escape should leave the window open with the question gone and the same text, with the file's contents unchanged and the project unsaved. A second Escape should close the window.